When I select walls that have no inner side and add floors and ceilings together, the warning "無法產生內緣 地板,天花板" pops up twice, once for floors and once for ceilings. The text already names both, so the second prompt is noise the user must dismiss. Adding floors and ceilings together should warn once when no selected wall has an inner side, and otherwise behave as it does now.

Today AddInnerFloorAndCeiling just calls AddInnerEdge(kRaiseFloor) and then AddInnerEdge(kRaiseCeiling). Each call walks the selected walls, counts the failures, and shows kNoInnerEdgeMessage when every wall fails. That includes the case where no wall is selected at all, because failed then equals walls.size() at zero. A wall with no inner side for floors has none for ceilings either, so when the floor pass fails the ceiling pass fails too, and the user sees the message twice. I could just add a flag to AddInnerEdge to suppress the message. It reads more cleanly to split the work into a private RaiseAlongInnerEdges(kind) that raises the surfaces and returns false when no selected wall yields one. AddInnerEdge then keeps its behaviour and shows the message on false. The combined call runs floors first, skips ceilings when floors failed, and warns once. A missing scene returns true, so no message appears in that case, the same as before.

The header needs the private declaration and an updated comment saying the message comes once. The test should select a straight wall with no inside, call AddInnerFloorAndCeiling, and check that exactly one message is recorded and that no floor and no ceiling objects exist.